The period menu (Statistik, Tagesprotokoll, Vordrucke) only works with the concrete main-window layout. It reaches into that window's buttons, tab widget and name field, and its setup casts the main-window interface down to the layout class. That makes it impossible to build the menu against a test window, and it breaks quietly whenever the layout changes. The menu should depend only on the main-window interface, the way the other report and export menus do. The visible behaviour must stay the same, and a menu or button wiring that points at nothing should stop startup with a clear message.

Right now `PeriodenMenue` takes a `TForm1Layout&`, a separate `Arbeitsstand&`, and two `std::function` callbacks that hand back the date and start-date dialogs. It wires itself by poking layout members directly: `connectButton(m_w.bt_Statistik, …)`, `connectButton(m_w.bt_Tagesprotokoll, …)` and three `connectItem` paths. After the Tagesprotokoll dialog it checks `TabbedNotebook1->currentIndex() == 0` and focuses `Messnam`. Dialog parents are `&m_w`. `Perioden_anschliessen` gets a `Hauptfenster&` and `static_cast`s it to `TForm1Layout&`, passing `w` again as the stand along with two lambdas around `w.foDatum()` and `w.foSDat()`.

That cast is the real problem. It works only while `Hauptfenster` sits on top of the layout in the class hierarchy. The surrounding code is moving away from that: `TForm1` now builds on `TForm1Layout` directly and implements the window-facing operations itself. The two callbacks are redundant too, since `Hauptfenster` already offers `foDatum()` and `foSDat()`.

I'll give the menu a single `Hauptfenster&` constructor and store that. The stand comes from `w.stand()`, and the QObject parent and every dialog parent come from `w.fenster()`. Wiring goes through `w.anschliessen`, using the named button ids `Hauptfenster::kKnopfStatistik` and `kKnopfTagesprotokoll` for the buttons and the existing menu paths for the items. The tab check becomes `m_w.tageslisteFokussieren()`. The export, Jahresbericht and Monatsbericht menus are getting the same treatment, so this follows the same pattern. I could keep `TForm1Layout&` and only drop the lambdas, or add a getter for the tab widget. Both would leave the menu tied to widget names, which defeats the point. Inside `TForm1`, `anschliessen` throws `UnbekannterMenuepunkt` when an id matches neither an action nor a button. The constructor catches that, shows a critical prompt and does not count the program as started, so a typo in any of the five ids now surfaces at startup.

A few details need care. `foDatum()` and `foSDat()` may still return null. The date lambda passes that straight to `zeitraumAbfragen` as before, and the start-date lambda still returns `std::nullopt` on null. The lambdas now capture `&w`. The menu is parented to `w.fenster()`, which is probably the same object as `w`, so the reference should outlive the menu; that is worth confirming. The focus check changes from "tab index 0" to `currentWidget() == Panel5` inside `TForm1`. I need to confirm that `Panel5` really is the first tab, or the focus behaviour shifts. `anschliessen` also keeps a hidden button hidden. That matters for the annual overview button but shouldn't affect Statistik or Tagesprotokoll.

Alongside this, the header changes: the constructor becomes explicit on `Hauptfenster&`, the member type changes, and the forward declarations of `TForm1Layout`, `TFo_Datum` and `TFo_SDat` go. `Perioden_anschliessen` shrinks to `new PeriodenMenue(w)`. The `QListWidget`, `QRadioButton` and `QTabWidget` includes are no longer needed here. `Hauptfenster` must declare `anschliessen`, `fenster`, `stand`, `tageslisteFokussieren` and the button-id constants. That lives in the interface header and still needs checking against what the other menus expect.

A test should build the menu against a fake `Hauptfenster` that records every id passed to `anschliessen` and fails on unknown ones. It should check that Statistik and Tagesprotokoll are each bound to both their button id and their menu path, and that Vordrucke/Tagesprotokoll is bound. With the dialog-showing hook stubbed, it should check that `tageslisteFokussieren` runs after the Tagesprotokoll dialog and that dialogs are parented to `fenster()`. It should also check that a null `foSDat()` makes `startdatumWaehlen` return nothing. On the real window, a test should confirm that an unknown id leaves `TForm1` in the not-started state.